The file's layout makes it hard to see which calls the driver actually relies on. The write call sits among the read and seek calls, while the byte-swap helpers, which the read paths probably use, come last, after the lock bookkeeping. A reader cannot tell that writing, flushing and region locking exist only for the engine's write-back and locking paths, which the driver never takes. I want the file grouped so the read side and its helpers come first and the write-side calls sit together under a short note saying why they exist. Behaviour must not change.

The file follows a plain order. The open, read and seek calls come first, and FileWrite sits between FileReadAt and FileSeek. Further down are FileAtEnd, the flush and region-lock calls, and the LockCount and LockCapacity accessors. Swap16, Swap32, SwapCopy4 and SwapCopy8 come at the very end. So the one write call is mixed in with the read path, and the byte-order helpers look like an afterthought stuck on the lock code.

The trouble is how it reads, not how it runs. Someone checking what this driver does to engine files sees FileWrite among the read calls and may think the driver writes. Nothing in the file says otherwise. The driver writes no engine file and takes no locks. Those calls exist only to meet what the engine's write-back and locking paths expect.

I want to move code, not rewrite it. I will move the four swap helpers up so they follow FileAtEnd and close the read-side part. Then I will start a new section with a banner comment saying that the driver writes no engine file and locks none, and that these calls serve the engine's write-back and locking paths, which a reader never takes. FileWrite will open that section. The flush and region-lock calls that follow FileAtEnd will then sit under the same heading, ending with LockCount and LockCapacity. I could split this into a separate source file instead, but that touches the build and whatever headers list these functions. For what is a documentation problem, one file with clear sections is enough.

The function bodies stay exactly as they are. FileWrite still returns XB_FAIL(XB_E_NULL) for a null source. It still returns SetLastResult(XB_E_WRITE) when WriteFile fails or writes fewer bytes than asked. It still calls FileFlush only when flush is nonzero, and otherwise returns GetLastResult(). The swap helpers keep their shifts and masks. SwapCopy4 and SwapCopy8 keep copying through a temporary buffer, so overlapping or identical dest and source still work.

The one thing to check is declaration order. FileWrite calls FileFlush. It already did so from its earlier place near FileSeek, and FileFlush was probably defined below that. So a prior declaration, likely in a header, already exists, and moving FileWrite later cannot break it. The same reasoning applies to any caller of the swap helpers in this file. Moving them earlier only helps, but I will build to confirm. I also need to confirm that FileFlush really sits in the range after FileAtEnd, so the banner's claim about flush holds for what follows it. The exported names and signatures do not change, so other files should need nothing.

Since behaviour is unchanged, the existing tests should pass as they are. If coverage is thin, I would add tests that fix the current contract. Swap16 and Swap32 should reverse bytes for a known value. SwapCopy4 and SwapCopy8 should reverse correctly, including when dest equals source. FileWrite should return the XB_E_NULL failure on a null source and the XB_E_WRITE result on a failed write. It should also flush only when asked.